Menu item labels don't reliably show. Each label lies on its item, and the menu draws faces far to near by their mean depth alone. Depending on the turn or the point in the flight to the box, a label can be painted under its own item, or drawn over a neighbouring item. The menu should always show all three labels in full on top of their items, and they should never cover anything around them. This must hold at every resting turn and along the flight to the box from each item, and a test should keep it that way.

Today the menu is rendered by facesortprocessmenutobox into virscr, for a given turn and camera frame. Faces are sorted only by their mean depth. A label is a thin object lying flat on its item, so its mean depth sits very close to the item's faces and can land on either side of them. Whether the label wins depends on the view. That is why I want a check across many views rather than one snapshot. Whatever ordering fix goes into the renderer still needs a look on its own; the test states the outcome it must reach.

The cleanest observable statement is about pixels. I render the menu three ways over a marker background of 0x5A123456: everything, everything except the labels, and the labels alone. I filter objects by temporarily setting numfaces to 0 for those the predicate rejects, then restore the saved counts afterwards. That way the menuw fixture stays intact for the next view and the next test. Labels are the objects whose name is longer than six characters and ends with "-label". I assert there are exactly 3 of them, so a renamed asset can't silently make the test vacuous.

The two conditions follow from the three renders. Wherever the labels-only render is not the marker, the full render must match it. If it doesn't, something was drawn over the label, which is the "under" case. Elsewhere, the full render must match the render without labels. If it doesn't, a label changed pixels it doesn't own, which is the "over" case.

There is a catch with the second comparison. Faces of equal mean depth come out in an order that depends on everything sorted with them. Removing the label faces can therefore reshuffle ties far away and change unrelated pixels. So I only count a difference as "over" when a label pixel lies within two pixels of it in both directions. I considered comparing the sort order directly, or checking against a depth buffer. Both would test the mechanism rather than what the player sees, and would constrain how the renderer is fixed.

For views, I take the rest frame, numframes minus 100, at every fourth turn from 0 to 252. I also take turns 0, 64, 128 and 192 with camera frames every 20 along the whole flight. At rest, no label pixel may be drawn over. During the flight a label can pass edge-on, and two faces sharing a corner can both claim a pixel at the rasteriser's edges, so I allow one "under" pixel there and none at rest. "Over" must be zero everywhere.

Finally, the test must prove the labels actually appeared. I sum label pixels over all views and require more than 20000. A broken label draw that shows nothing would otherwise pass trivially.